The tool designs chokes and transformers but cannot design a transmission-line balun or unun (Guanella 1:1, 4:1, 9:1 or Ruthroff 4:1) over a band. Users want a `balun` command that either checks one build or searches cores and turns that hold an SWR and a loss limit. Its options need sensible defaults.

The cli namespace keeps one constant per option default, each commented with the flag it serves and usually the command. The transformer's --max-swr defaults to DefaultMaxSwr = 2. The new balun command needs defaults for its own --max-swr, for --max-loss-db, for --leads-cm and for --er, the wire enamel's relative permittivity that goes into Lefferson's twisted-pair Z0 estimate.

I reuse DefaultMaxSwr rather than adding a balun copy, because an SWR of 2 is the same sensible limit for both, and I change its comment to say so. I add DefaultMaxLossDb of 0.5, DefaultLeadsCm of 0 so the line length is only the turns unless the user gives leads, and DefaultPermittivity of 3.5, with a comment naming film enamel as its source, matching the "about 3.5" in the help footer. balunCommand still has to wire these into its add_option calls, and that needs checking. A test should pin down that a balun run without these flags reports the limits 2, 0.5 dB, 0 cm and 3.5.